The sources do not match the project's formatting rules. In this header, the trailing comments on the ConfigError values use wider padding than the formatter produces, and other files wrap lines earlier than the column limit needs. Every file should match the formatter output, so that later diffs contain only real changes.

The ConfigError enum maps each failure to a fixed number from 257 to 264. A trailing comment on each value gives the hex form and, for some values, a short explanation. These comments are aligned, but two spaces sit after the longest entry, ConfigNullDocument = 260, so the whole column is one space further right than the formatter places it. The other files show the same mismatch in a different form: lines wrapped well before the limit, and a one-line defaultConfig body the formatter wants expanded. All of this points to one formatter run, probably clang-format with a wider column limit, and not to hand edits.

In this header I only re-pad the comment column to one space after the longest entry. Every enumerator name, every number and every comment text stays exactly the same. That matters because the comment says the numbers are shown to users in hexadecimal. No behaviour changes, so no new test is needed. Running the formatter again should produce no further changes in these files, and the existing tests should still pass.